The find code works out the same line facts in several places, and they have drifted apart. Whether a row ends its logical line is defined once in the find code and again in the text drawing code. The bounds of the line around a hit are computed inline in the find callback and again, by a different rule, in replace-all. I want one definition of each, shared by find, replace and drawing. Then the find callback and replace-all see the same line text for a hit, and a later fix to one rule reaches every caller.

The find file has its own `EndsLine`, which checks that a row is non-empty and ends in '\n'. It uses it to decide where a forward chunk may stop, how far `LoadChunkBackward` extends, and where `FindMatch` starts a backward search. The drawing code has an identical `EndsWithLf` of its own. `AcceptHit` finds the line around a hit inline, using `memrchr` for the start and `memchr` for the end. When no LF follows, it takes `text.size() - 2` unconditionally. Replace-all cuts its line at the first '\r' after the hit, capped at `text.size() - 2`. The matcher file already has `LineStartBefore` and `LineEndAfter` in its anonymous namespace. Its `LineEndAfter` steps back before CR LF, and it falls back to the full size when fewer than two bytes follow `start`.

So there are three rules for one idea, and they can disagree. That matters most at the chunk's tail, where the last line is probably followed by a two-byte end marker. There, `AcceptHit`'s bare `text.size() - 2` could drop below the hit when too few bytes follow it, and the unsigned `le - ls` would then wrap.

I'll make `EndsWithLf` an inline in the header that already declares `HasLineEnd` and `StripLineEnd`, and delete both private copies. I'll move `LineStartBefore` and `LineEndAfter` out of the matcher's anonymous namespace and `HoldsLineBytes` out of the replace code's, and declare them beside `FindChunk`. Then `AcceptHit` and `ReplaceAll` call them instead of keeping their own arithmetic. I could have given `AcceptHit` its own guarded copy, but that keeps the drift I want gone. The matcher already owns the chunk layout, so its header is the natural home.

The start of the line behaves as before. The end now differs only when no LF follows and fewer than two bytes remain after the hit. Replace-all no longer stops at a stray CR and instead uses the CR LF rule. Other users of the old helpers still need a look. A test should pin down a few cases: a hit on the first line (pos 0), on a middle line ending in CR LF, and on the last line just before the end marker. In each case the `OnFind` line text and the replace-all substitution line must match. Chunk boundaries over long files should also still fall on line ends.